In the BCH test suite, the helper that runs a lambda and returns the message of the exception it throws has a name that says only that something was raised. It should say that it returns the message text, so the error-message checks in tests such as CodeOnAGivenFieldPolynomialLeavesTheCacheAlone read clearly and can't be mistaken for a yes/no check.

Right now this test calls `Raised` on each bad `BuildOnField` call and compares the result with a literal Russian error string. The cases are a reducible polynomial, polynomials whose degree does not equal m, and t = 200 where 2*t > 254. The name `Raised` sounds like a predicate, so someone reading `EXPECT_EQ(Raised(...), "...")` could think it returns a bool. It actually returns the exception text. I'm renaming the helper to `RaisedMessage` so the call says what it produces. I'm doing a rename, not adding an overload or a second helper, because one helper with a clear name is simpler than two that look alike.

The helper is defined elsewhere, probably in the fixture or a shared test header. I need to rename it there and update every other caller, which likely includes other tests in this file and perhaps other test files. The expected strings and the final `GetDescription()` check stay exactly the same. This is only a renaming, so behaviour does not change, and the existing assertions still pin the exact messages.